The loading indicator still draws itself straight to the GPU surface. It acquires the surface texture, writes a quad into the shared vertex buffer, uploads a texture, records its own render pass and presents. The clock renderer and the element tests are moving to the frame compositor, which owns frame acquisition, image creation and presentation. The loading indicator is the odd one out, and it keeps a device, a queue and the old render resources alive only for itself. It should draw its spinning frame through the same compositor as everything else, centred in the window over the clear colour, with the same throttling and logging as today.

Today `LoadingIndicator` is built from a `pg::Device`, a `pg::Queue`, a shared `gpu::RenderResources`, the window size and a clock. `draw_frame` throttles on `frame_interval` and gets the surface's current texture and a view of it. It calls `draw` and then presents. `draw` rasterises the SVG for the current angle and writes a `centred_quad` in normalised units into the shared vertex buffer. It uploads the pixmap with `upload_texture`, records a render pass that clears to `clear_color`, binds the static pipeline and draws the quad, then submits. All of that plumbing now lives in the compositor for the clock renderer, so this class is the last reason to hand `RenderResources` around.

I'll make the constructor take only the window size and the clock, and have `draw_frame` and `draw` take a `frame::Compositor&`. The throttle check, the debug logs and the update of `m_last_frame` stay as they are. Surface acquisition and present go away, because the compositor's `begin_frame`/`end_frame` handle them. In `draw` I keep the rasterisation. Then I make the image through `compositor.images()->make(pixels_of(*pixmap), ...)`, which is why the element renderer header comes in, probably for `pixels_of`. Then I begin the frame. I make the image before beginning, so a failed upload doesn't leave a begun frame hanging. An open question remains: does a failed `end_frame` need any cleanup?

The placement moves from a normalised quad to pixel coordinates. The old code handled a zero dimension by substituting 1.0f. I keep that guard with `std::max(m_window_width, 1u)` before converting to float. The left and top offsets are half the difference between window and pixmap size. I describe the frame as a backdrop-only look: the image, its face rectangle in window pixels, and the clear colour converted from `platform::gpu::Color` to floats. `.exact` is set when both offsets are whole numbers, so the compositor can sample pixel-for-pixel; an odd difference gives a half-pixel offset and therefore a non-exact draw. `layout_width`/`layout_height` are the window size. The changed region is the whole compositor area, from `compositor.width()` and `compositor.height()`, because each indicator frame redraws everything.

I could have kept a small private render path and only swapped the resources type. But that would duplicate what `GpuPainter` already does and keep a second presenter next to the compositor. Routing through the compositor also means a software or test compositor can draw the indicator.

Failures from image creation and `begin_frame` are passed up as their error strings. `end_frame` returns only a truth value, so I report a fixed message instead. `draw_frame` logs any error at debug level and returns without touching `m_last_frame`, as before, so the next call retries.

The callers of the constructor and of `draw_frame` need updating to pass a compositor, as do the loading-indicator benchmark, whose header comment already mentions it, and any tests. `RenderResources` may become unused afterwards; that needs a look. A test should use a recording compositor. It should pin down that one frame begins and ends with a backdrop centred in the window, the clear colour carried through, `.exact` set for even differences, and the whole area marked changed. It should also check that a second call inside `frame_interval` draws nothing, and that a failing `begin_frame` leaves the throttle unset.